The simulated camera's firmware upgrade is too simple to test a real client against. Every step request moves the status on one notch at once, server upgrades flip to accepted on the second call, and the new firmware shows up right away. A real camera downloads over time, stays silent while it installs, restarts, and only reports the new version after it comes back. It can also refuse to answer or never return. I want the simulator to behave that way, with the upgrade's fault and timing adjustable per camera while it runs, and testable without real waiting.

Today the handler holds the upgrade as loose members: upgradeFailStatus_, serverUpgradeFails_, upgradeStep_ and serverUpgradeCalls_. HandleUpgradeStep ignores the step argument. It returns the fail status if one is set. Otherwise it returns '0' plus a counter that stops at 4, and it calls FinishUpgrade the moment it reaches "taken". HandleUpgradeFromServer answers failed when serverUpgradeFails_ is set, and otherwise in-progress on the first call and accepted after that. Both return exactly one SimIoAnswer, so the camera can never stay silent, and nothing models time or a restart. The record changes firmware mid-session, which no real camera does.

I want the upgrade logic in its own object, SimUpgrade from SimUpgrade.h, so the handler only forwards requests. That object takes a time, gives back an optional status (empty means silence), and fills an optional SimReboot in the actions. Keeping it out of the handler lets the state machine be reasoned about apart from the IO plumbing. The handler holds a SimUpgrade member configured from the "upgrade" JSON through SimUpgrade::FromJson. The firmware text and kind-8 number stay here, because they belong to the record.

Time has to be injectable, or the tests would sleep for seconds. The constructor takes a std::function<int64_t()> clock that defaults to empty, and when it is empty the handler falls back to steady_clock milliseconds. Both handlers now return a vector, and an empty one means no answer. The HandleLocked cases return that vector directly instead of wrapping a single answer. SimCameraActions gains std::optional<SimReboot> reboot so whoever runs the camera can drop it and bring it back. A new Restarted() lets that code tell the handler it came back. It returns the firmware number to report, or 0 to keep the old one, and the record's firmware text changes only then. UpgradeBehaviour() and SetUpgradeBehaviour() back a control route that changes failStatus, silent, noReturn, durationMs, installMs and rebootMs at runtime. Each value is range-checked there. Setting failStatus explicitly also sets serverFails from whether it is nonzero. I still need to check that the camera side really honours afterMs and forMs, including a negative forMs for never returning. I also need to check whether FinishUpgrade is now called from Restarted or dropped.

Edge cases. A step-2 install request before the download is done must keep answering '3' and must not reboot. Once taken, later requests get silence. A camera set to noReturn reports a reboot with negative forMs. The silent setting suppresses the very first answer. failStatus still returns its value on the first step.

The tests should use a stepped clock. They need to pin down these points:
- the progress statuses over the default download time
- the premature install request
- the taken status carrying a reboot with afterMs 3000 and forMs 5000
- silence while installing
- the old firmware text until Restarted, and the new text after it
- the fail, silent and noReturn variants
- the server path accepting, then reporting progress until the restart